When SplitTokens is asked to join lone signs, an input like "2 - 1.25" should give "2" and "-1.25". It probably also emits the last number a second time. The tokenizer must consume a last token once it is joined to its sign. Separately, the text helper tests silently skip the BlankZeroValue check for "0", so that case needs to run again.

In the value formatter table, the FormatAxis entry for " 7" ends with a line comment ("not trimmed"). The BlankZeroValue entry for "0" sits on the same line after that comment, so the compiler treats it as part of the comment. The table therefore never checks that "0" blanks to an empty string. Splitting that entry onto its own line restores the case without touching any other expectation.

The existing SplitTokens test says the last token is always copied, and checks "+ BU -", where the trailing "-" stands alone. I suspect the join logic handles a sign followed by a middle token correctly. When the sign comes right before the final piece, though, it probably merges them and then the unconditional last-token copy appends "1.25" again. The fix in SplitTokens should mark the final piece as used once it has been merged, and not special-case the output. The new test should pin the exact result for "2 - 1.25" as two tokens, "2" and "-1.25". The older "+ BU -" expectation has to stay green, because a sign before a word must still stay apart. The loop implementation still needs a look to confirm where the duplicate comes from.